Today the sweep walks every top-level window in one go. A window that gets noted while a long walk is running waits until the whole walk ends. The walk should be able to go in budgeted slices, so noted windows can be handled in between when they are due.

Right now Sweep::run() takes the EnumWindows list into a local and examines each entry from index 1 up, passing over the topmost. That loop cannot be paused, so a caller with a time budget has no way to break a long walk and handle something more urgent. I plan to keep the list and a position, next_, on the object. begin() takes the list and sets the position to 1. step() examines windows until the list ends or the caller's `more` callback says stop, and it always examines at least one window so every slice makes progress. It returns true once the list is exhausted. run() becomes begin() plus a step whose callback always says continue, so its behaviour stays the same.

The list is still one snapshot per walk. A window that closes mid-walk fails its reads, and a new one waits for the next begin(). The caller that schedules slices on a timer, probably the form's instant mode, still needs wiring and a look. Tests should pin down four things. A noted window is handled between slices. Each listed window is examined once per walk. A stop ends the slicing. EnumWindows is called once per walk.